The small-raw test, and probably others beside it, builds its own reporter, loader and channel-name holder by hand and then calls the loader for each file. That setup is repeated wherever a file gets loaded. The same test should instead load the file through the shared test loading step. Then failure messages, reporter titles and channel names come from one place, and every test loads files the same way.

Right now the test for the small raw fills a PrefStore with srawYcc and srawYccNoInterpolation. It then makes a RecordingReporter, a RawLoader over those prefs and a ChannelNames, and calls loadFile(path, true, LoadContext(), names). It joins reporter.texts with newlines for the QVERIFY2 message. This is boilerplate, and at the same time the Nikon decoder is folding openScanner and openSmall into one three-colour open path, so the loading side is being tidied anyway. I'll use the shared helper from FileLoad.h: build it from the path and the prefs, bind a const reference to its out so the later checks on out.display.ycbcrChannels and the decoder's sraw fields read as before, and take messages(), reporter.titles and names.names from it.

I still need to check that the helper calls loadFile with the same arguments (true and a default LoadContext). It should also join messages the same way, so the test keeps the same meaning. Nothing about what is asserted changes. A successful load shows no reporter titles, names are Y, Cb, Cr in YCC mode and R, G, B otherwise, and the decoder reports is_sraw as 1 with midpoint 2048. Those checks now also confirm that the merged decoder path still opens the small raw correctly.